Finalizing a protocol is slower than it needs to be. The undo records file is written and flushed to disk only after the protocol's name is known and any older protocol of the same name has been read. The flush is the slowest part of finalizing, and it waits behind work it does not depend on. The undo file's bytes should go to disk as early as possible, alongside the evaluation. The guarantee must stay: an older undo file is replaced only by a complete, flushed one, and no stray temporary files are left behind when writing fails.

Today WriteFileAtomic does everything in one call. It builds a temporary name from the target path plus ".tmp" and the process id, writes the bytes, and calls FlushFileBuffers. If the write or the flush fails, it deletes the temp file. It then moves the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the temp name is tied to the final path, the expensive write-and-flush can't begin until that path is known. In RawLogFile_Finalize that happens only after the name is chosen and an older .reg is merged.

So I'm splitting the function into its two halves. WriteFileFlushed writes and flushes to any path, and deletes that path when either step fails, so a half-written file never survives. ReplaceFileWith does the move and deletes the source if the move fails. WriteFileAtomic becomes those two calls chained, so existing callers keep the same behaviour. I'm folding the failure paths of WriteFileFlushed into one boolean. The handle has to close before DeleteFileW, because the file was opened with no sharing, which is why the delete sits after the scope ends.

The caller then writes early to a temporary name in the logs folder, so CreateDirectoryW has to move ahead of it. When no older protocol was merged and the early write succeeded, the caller just renames that file onto the .reg. Otherwise it deletes the early file and falls back to WriteFileAtomic with the merged text, or with the undo text when nothing was merged. That early file sits in the same folder as the target, so the rename stays on one volume. Tests should pin down three things: a successful split write leaves only the target, a failed write leaves no file at the given path, and a failed move removes the source while the old target stays as it was.